The mapping source file does not follow the project's formatting convention. The one-line bodies of the scale accessors differ from the rest of the file. Companion headers also have aligned trailing comments and an enum packed onto shared lines. The code should be reformatted to the standard style, with behaviour left exactly as it is, so that later diffs stay clean.

Right now Mapping::ScaleX and Mapping::ScaleY are each written as a single line. Each divides the viewport extent (cx or cy, taken from ViewportExt()) as a double by the matching windowExt_ component. The neighbouring functions, such as ToDeviceRect and ToDeviceLengthX, put their bodies on separate lines. The formatter probably does not allow short functions on one line, so these two stand out, and any unrelated edit near them would pick up formatting noise.

I'm only moving each body onto its own lines. The arithmetic stays exactly as it is, including the division by windowExt_ and its behaviour if an extent is zero, because changing that belongs in a different task. The same formatting pass puts the Change enumerators one per line and trims the extra padding of the aligned trailing comments in the header. Enumerator order must stay the same so that the values don't shift. No behaviour changes, so no new tests are needed. The existing mapping tests should still pass, and the check that matters is that the formatter now leaves these files untouched.